In the Save IconBar Pool dialog, pressing Return while typing the file name, or with the focus elsewhere, can fire a button that Qt has quietly made the default. Return should save nothing there. The directory picker's go-to buttons should answer Return only while they have the keyboard focus.

Today frmSaveIconPool's constructor wires up cmdHelp and the DirFrame double-click, and then goes straight to Form_Load. It says nothing about which button, if any, Return presses. A QDialog falls back to Qt's auto-default handling, so a push button can end up taking Return from the file-name box, and that would save or jump without the user asking. The other small dialogs are getting the same treatment through one shared helper, services::setDefaultButton. I call it with no button before Form_Load, and leave a comment saying why this dialog has no default.

This is better than calling setAutoDefault(false) on each button by hand, as frmFilterOptions and frmHelp used to. One call covers the DirFrame's own buttons too, and it keeps the rule the same in every dialog. A test should press Return in the file-name field and check that nothing is saved and the dialog stays open. It should also check that Return on a focused go-to button still triggers that button.